When a damaged save has a commissioning magazine index past the magazine table, setting up a commission work slot still copies that bad index into the slot's magazine. A later save then writes a magazine it cannot hold. Only valid magazines should reach the slot.

In SetUpWorkSlot, the CREATION_MODE_COMMISSION case sets the slot kind and days left. It then assigns s.MagazineCommissioning to s.SlotMagazine[slot] unconditionally. Only the MagazineDealState update sits behind the MagazineRow check. If a loaded file is damaged and MagazineCommissioning points past the table, MagazineRow probably fails and the deal state is left alone. The out-of-range value still lands in SlotMagazine, and that slot's magazine is something a later save has to store.

The fix is to move the SlotMagazine assignment inside the same MagazineRow guard, so both writes depend on the magazine being valid. When the guard fails, SlotMagazine[slot] keeps whatever value it already had. I still need to check that this is a sane default when a slot is reused, rather than a stale magazine from before. A test should load state with an out-of-range commissioning magazine, set up a commission slot, and check that SlotMagazine is not that index and that saving succeeds. The valid case should still set both the slot magazine and DEAL_COMMISSION_OPEN.